A screen reader reading the bench's seven-segment analog read-outs speaks the number alone, so a listener cannot tell amperes from centimetres. Each read-out should be able to carry its unit, spoken after the value, without changing what is drawn on screen.

TiSevenSegmentAnalog today holds only value_, showSign_ and precision_. None of these tells a listener what the number measures. The screen routines elsewhere are gaining accessible descriptions of what the oscilloscope face shows, and the read-outs need the same care. I am giving the widget a plain QString unit exposed as a Q_PROPERTY, Unit, with a READ and a WRITE. Designers and code can set it like ShowSign or Precision. The unit is never drawn, so setUnit only stores the string and does not repaint. This differs from the other setters, whose bodies live elsewhere and which probably do repaint. An empty unit is the default and means nothing is said after the number.

Where the widget builds the text a screen reader hears still needs a look. It should append the unit after the formatted number, and then the four bench read-outs must be given their units, such as "А" and "см". A test should check that setting Unit leaves the painted segments unchanged. It should also check that the spoken text ends with the unit, and that it carries no unit when the string is empty.